Scroll-table bytes and chip-table bytes are picked apart with raw masks and shifts in many places: the scroll editor, the path walk, the descriptions, the rule checks, the text export and the chip status. Each site repeats the bit layout on its own, so they can drift apart. I want one shared way to read and write these packed bytes, so the layout is defined once and every caller agrees on it.

In the scroll editor, ShowSelectedEntry takes the room count from `entry & 0x0F` and sets the right, down and up boxes from bits 0x20, 0x40 and 0x80. The path walk, ScrollDescription and ScrollEntryOf repeat the same masks, and so does the rule code that checks bit 4 (0x10). Chip entries are split with 0x3F and `>> 6` in the same scattered way. I will put the field meanings into small value types that have Decode and Encode, plus helpers for the turn index and the room mark, and route every caller through them. I prefer this to a handful of mask constants, because a constant still leaves each site doing its own shifting.

Behaviour must not change. Bit 4 keeps showing as "????", and the room mark still equals the high nibble. Stepping the sub-palette has to wrap modulo 4, the way the old add of 0x40 or 0xC0 did. The test should decode and re-encode all 256 byte values and get each back unchanged. It should also pin one sample: 0xB3 gives a count of 3, turns 5 and a room mark of 0x0B.